Watermark setup calls currently accept widths and heights that no placement can work with, such as negative values, INT_MIN or values far too large. They should refuse these with an error, and the watermark already in place should keep working as before.

Right now SetWatermarkInit and SetUserWatermarkInit probably take their width and height as given. A negative size, INT_MIN or something like 70000 then flows into placement and clipping arithmetic that was never designed for it. The existing oversized-picture test only covers big buffers paired with sane dimensions. What I want is to reject bad sizes at the moment they enter, returning -2, and to leave the earlier watermark state untouched, rather than trying to clamp them inside the blending code. Rejecting up front keeps the later loops simple.

In this recorder test, a watermark and a user watermark are already set up before the bad calls. So I add two refused calls: width -1 on SetWatermarkInit, and height INT_MIN on SetUserWatermarkInit. After them, a frame still goes through videoDataCallback and Stop still returns 0. INT_MIN needs limits.h. The preview-side test also has to check the upper bound, and addWaterMark must still run cleanly afterwards.